Each Wine test currently starts by putting only the input at rest: held keys and mouse buttons are released and the pointer is moved to the corner. Nothing checks the display, so a window that another program opened during one test, shown or in front, can still be there when the next test starts and change its outcome. Tests should start and end with both the display and the input at rest. A test that leaves things otherwise should be reported without stalling the run for long, and the following tests should go on.

Today `startAtRest` handles input only. It sends an up event for each held left, right or middle mouse button. It sends key-up events for every virtual key from `VK_BACK` to 0xFE that `GetAsyncKeyState` reports as held, skipping `VK_MBUTTON`. It moves the cursor to the bottom-right screen corner, then calls `until` to wait for the pointer to sit exactly there with no key from `VK_LBUTTON` up to 0xFE held. The wait uses whatever bound `until` has by default. The listener calls it only in `OnTestStart`, so leftovers from a test persist until the next one starts. Leftover windows are never looked at, and a dialog or helper program one test leaves behind can steal focus or cover what the next test drives.

I'll rename the function to `putAtRest`, because it will now run at both ends of a test. Its first step is a new wait: the foreground window, if there is one, must belong to this process, and no visible top-level window of another process may exist. I enumerate with `EnumWindows` and compare the owning process from `GetWindowThreadProcessId` with `GetCurrentProcessId`, stopping at the first visible match. I chose to wait rather than close or kill foreign windows. Closing them would hide a test that fails to clean up after itself, and by the header comment a failure should be readable from the log alone. A null foreground window counts as at rest.

Both waits get an explicit bound of 20000 ms instead of the default. The intent is that on a healthy machine these conditions hold at once. A test that leaves things otherwise is then probably reported by `until` after the bound, and the run moves on rather than hanging. That reporting behaviour still needs a check in `until` itself. In the listener, `OnTestEnd` calls `report` before `putAtRest`, so a failed test's screen is captured before it is cleaned up. I also factor the repeated `GetAsyncKeyState(key) & 0x8000` test into a small `held` helper and shorten the input wait's message, since the window wait now carries its own.

There is one edge case to check. Under Wine, some shell or helper process may own a visible top-level window all the time. If it does, every wait would run to its bound, so I need to see what `EnumWindows` returns on a bare Wine desktop. Any other callers of `startAtRest` must switch to the new name. A test should pin down three things: a window left open by a launched program holds up the rest until it closes; the foreground or visible windows of the test process itself do not; and an end-of-test report still shows the screen as the failing test left it.